The split-page test drives the split by clicking the button directly and drops a file with a bare drop event. It never checks that the keyboard shortcut starts the split, nor that repeating it mid-split is ignored. The drop also skips the drag-enter a real drag sends. I want the test to go through the shortcut and a full drag-enter-then-drop at the window's centre. When the dropped-source check fails, it should say why.

Today the test starts the split with w.btnCut->click(), which bypasses Ctrl+G entirely. So nothing checks that the shortcut reaches the split, or that pressing it while a split runs does not open a second folder prompt. I'll send Ctrl+G with QTest::keyClick to the window. Then I'll check that FScript->FolderTitles holds exactly one entry, so exactly one folder choice was asked for, while dlgNowCut still exists and the lock set stays kLocked.

For the drop, the test currently sends only a QDropEvent at (10, 10). A window probably accepts a drop only after a matching drag-enter, and a corner point may not land on the part that handles it. So I'll send a QDragEnterEvent and then the drop, both at the window's centre, the same way the paste-page helper in another test file now does it. The comment there says only a shown window takes drops. This test needs to run with the window shown too, which is worth checking. The posted MetaCall delivery stays as it is. If the drop is refused, the source-file comparison alone says little, so I'll turn it into QVERIFY2 with the script's box texts and the current FSourceFile in the message. A failing run will then show what message box appeared.